On a rotary axis the Plunge Axis Down value is meant to be the radius of the cylinder, but today the engraver wants it entered as a negative number (a radius of 18.398 is typed as -18.398). That is confusing and easy to get wrong. Down should be the radius exactly as typed, and a value that is not above 0 should be refused.

The engrave-line tests set penDown to -18.398 for a cylinder of radius 18.398, and the serial engraver test uses -2 with axis2 'C'. So the rotary path probably negates pen down to get the radius. Once pen down is the radius as entered, these tests need positive values: 18.398 with penUp 19.3 above it, and 2 in the serial test. The form is probably expected to outline PenDownE while it is not above 0, the command line's G16 block to carry the radius as typed, and callers that relied on the old default to set PenDownE themselves. Those parts still need a look.

The harder case is RotaryWordOfMinusZeroDegreesKeepsItsSign. It has to produce a C word of -0.0000, so that the length's position text "0.0000" cannot stand in for the degrees' "-0.0000". The negative pen down probably gave that sign before. With a positive radius I start the letter L a hair below 0 degrees instead, at y = -0.00001 × 2π × 18.398 / 360, which is 0.00001 degrees of arc. The L's return to its start then rounds to -0 degrees. The test should still pin the exact block "G01 C-0.0000 F50.00". In the serial test, the point is that rotary words keep state from move to move, and a positive radius leaves that unchanged.